The test suites build their fixture data by hand-writing INSERT statements into the installation tables, such as the entity table TABEMPRESA, over and over. Column lists are copied between files, and entity types appear as bare numbers like 1, 2 or NULL whose meaning is unclear. I want these rows created through one shared, readable fixture API, so tests say what they mean and schema changes are made in one place.

The OrgansAndUnits planning test calls f.inst.exec three times with literal SQL to create entity rows. Organ 01 is shared by a PREFEITURA with TIPO 1 and a health fund with TIPO 2, and CÂMARA, with CODAUDESP 2, has a NULL TIPO. The same pattern shows up in insertMunicipality and in another suite's Installation helper, which also writes TABORGAO, TABPROJATIV, DESFOR, DESDIS, DESPES, DESLIQ and RATEIO_PAGAMENTO rows by hand. I'd rather have one table-builder object that the fixture exposes as f.tables than add another local wrapper to each file. It takes designated-initializer structs, so each field is named at the call site and the type codes get names, such as a four-month constant for TIPO 2.

The tricky case is the entity with no type. An omitted field probably gets the ordinary type-1 default, so the PREFEITURA row can leave tipo out. An explicit null QString must then reach the database as SQL NULL, not be swapped for that default. I'll check that the helper keeps the two cases apart, and that its default really matches the old TIPO 1. The test itself should behave as before: organ 01 still spans two entities of different types, and organ 02's entity still has no type.